The connect button's Connect/Disconnect label is set by the window itself. It goes wrong when the session drops and reconnects on its own, or when an attempt fails. The label should always follow the session's real connection state. The layout test should stop forcing the label by hand and check that it stays right after a failed attempt.

Right now on_Btn_ConnectTCP_clicked decides what to do by comparing the button's text with tr("Connect"). It then rewrites the text itself, and so do connectAndRefresh, onConnect and onDisConnect. The label is a second copy of the connection state, and it can drift from what BmuSession knows. While the link is taking a dropped connection up again, the label says Connect, so a click starts a fresh connectBlocking. The cleaner fix is for the session to own a state and emit it whenever it changes. The window then sets the text from that state in one place and decides on a click from connectionState(). Only Connected means the click disconnects; Closed, Connecting and Reconnecting all try to connect. The mainwindow header then needs the session header so it can take the enum in the slot's signature.

In the layout test, buttonLooks used to set the text to "Disconnect" so that the click would only close. That trick no longer steers the click. Now the click really tries to connect to an endpoint where nothing listens, and it shows a modal "Connection failed!" box. A single-shot timer closes whatever modal widget is active, so exec() returns. The test then checks that the click registered and that the label is still "Connect". The session test should pin down the order of states: Connecting then Connected, Reconnecting then Connected after a drop, and Closed after disconnectByUser.